The live demo raises alarms that don't fit what the vehicle is doing. It can report an emergency button or a locked-door alarm while driving, or hard braking at a standstill. Meanwhile the made-up alarm history follows a sensible standing/moving rule. Live alarms should follow that same rule so the two views agree.

Today DemoWorld::raiseRandomAlarm draws an index into alarmBits() and passes it to alarmBitFor. That function only treats overspeed specially: at or below OverspeedKmh it takes the next bit in the list instead. Whether the vehicle stands or moves is otherwise ignored. DemoStatistics::madeUpDay keeps its own standingBits and drivingBits lists and its own rule. A standing vehicle gets one of the standing bits. A moving one gets a knock or hard braking. Faster than the limit, half the draws give the overspeed bit. So the two code paths disagree.

I'll make alarmBitFor the single home of the statistics rule. It will take a full quint32 from generate() rather than a bounded index. The standing list becomes DemoWorld::standingAlarmBits(), because madeUpDay still needs it to pick the two midnight alarms. madeUpDay then calls alarmBitFor, and its local lists go away. Its alarms should come out as before, since the rule and the draw are the same.

Tests should pin down three cases. At speed 0, only standing bits come back. When moving at or below the limit, the result is never overspeed, only 16 or 17. Above the limit, an even draw gives OverspeedBit and an odd draw gives a driving bit.